Showing a large function list, on the order of 100,000 functions, is too slow. Sorting the flat function list costs several times the roughly 100 ms budget for showing it. The list should sort and show quickly while keeping its current behaviour: the sort column carries across rebuilt lists, the find filter still works, and selection and copy still return the right rows.

Today the widget header declares a TopExclusiveSortProxyModel, stored in mListProxy and exposed through GetListProxy, that sits between TopExclusiveViewModel and the flat tree view. Every comparison the proxy makes goes through item data, and over 100,000 rows that is far too slow. I want TopExclusiveViewModel to sort itself by comparing its rows' own fields. Ties keep the list order, and persistent indexes have to follow the rows so the view's selection survives. Tuning the proxy's lessThan would still go through QVariant for each comparison, so I'm dropping the proxy. The model keeps the sort column and order itself.

With the proxy gone, the header loses the forward declaration, the member and the getter. Every mapToSource call in the widget code becomes a direct GetViewItem(index). The find and selection paths ask mListModel for its rows instead of the proxy. OnListBuilt reads the previous sort from mListModel and falls back to column 2 when the column is negative. A negative column means unsorted, so that case needs care. Because the sort now lives inside the model, rowOfItem has to map to sorted positions. Tests should check every column's sort order, a persistent index following its row, and rowOfItem under filter plus sort. They should also check that sort(-1) brings back list order. I'm also turning on uniform row heights for the flat list.